Polygon objects currently translate to nothing: the exported scene has no geometry for them, so most real documents come out empty. They should become triangle meshes. Each texture tag, optionally limited to a polygon selection, should claim its polygons in priority order from the rightmost tag to the leftmost, with the object's display colour covering whatever is left. Each material region should carry its own positions, per-corner normals, UVs and inline material. Large meshes are the usual case, so the translation has to stay fast and avoid per-polygon allocation. Polygons that reference invalid points must never be emitted.

Right now `translatePolygonObject` is an empty body, so every polygon object is skipped. I need a real translation. The material side looks like it is already in place: `displayColour`, `visitTag`, `SelectionTagMap`, `makeMaterialRecord`, `readMaterialTag` and `emitMaterial` should cover it, though I still need to check their exact signatures. The geometry side has to be written from scratch. The rule is that texture tags are walked from the rightmost to the leftmost. Each one takes the polygons that are still free, either within its restriction selection or across the whole object. The null entry stands for the display colour and takes whatever remains. Each region that ends up non-empty becomes its own scene object.

The obvious approach would be a set of assigned polygons plus a hash map from point to vertex for each region. On heavy meshes that means a lot of allocation and hashing. Instead I'll keep one dense state byte per polygon, with the values free, assigned and dropped. I'll also keep one slot per point that records which region last numbered it. Stamping slots with an incrementing region counter means the vertex map never has to be cleared between regions. A region is then just a walk over ascending polygon ranges. I'll do a counting pass first, so that each output buffer other than positions is resized exactly once. Those buffers will live on `TranslationContext` as reusable scratch vectors: positions, normals, UVs, triangles and the two index lists. The context therefore needs these members added, and I clear them between regions and at the end.

Selections from the host can't be trusted to be tidy. Segments may overlap, arrive out of order, be reversed, or run past the end of the polygon array. I'll clip each segment to the polygon range, sort, and merge ranges that overlap or touch. After that, each candidate polygon is visited once, in ascending order. A restriction name with no matching selection tag falls back to the whole object. A tag that isn't `Ttexture`, or whose material can't be read, is skipped.

Several edge cases matter. A polygon whose a, b, c or d lies outside the point array is marked dropped before any region runs, so it is never read or counted. A polygon with c equal to d is a triangle, and anything else is a quad split into two triangles. Indices are written in reversed order (a, c, b) to get the target's winding, and the normal and UV index lists follow the same corner order. A missing UVW entry gives zero UVs. Normals come in two cases. If a normal tag is present, the corners get zero normals, and in that case I skip fetching Phong normals. If the Phong normal array is shorter than four per polygon, the missing corners get zeros. List lengths are sent as 32-bit counts, so a region whose counts would overflow that is not sent. An empty object name becomes "object". An object on a layer that is hidden in the editor or at render time is skipped. The loop stops early once every polygon is settled.

Output goes through `AttributeArray` on the scene api. Vertices and normals are sent as `Float3Array`, and UVs and the index lists as flat arrays. If the api pointer is null, nothing is sent, but the polygons are still marked assigned.

Tests should pin down a few things. Tag precedence: the rightmost tag wins and the display colour gets only the remainder. Each region's vertex numbering should start at zero and contain only the points it uses. The triangle and quad index patterns should be checked for the triangles, normal and UV lists. Overlapping and unordered selection segments should not emit any polygon twice. Polygons with invalid points should be omitted. Finally, the zero-normal and short-Phong fallbacks and the missing-UV fallback should be covered.